When the record list sits beside an editor that shows another task or none, the list takes care not to mark a row. Once the dataset moves or is read again, a row gets marked anyway. The list should stay unmarked until the user picks a row or the editor takes up its task again.

Today TfrmRecordList::ShowSelection clears the grid's selection once, directly on the selection model. TDataSelectionModel::FollowDataSet, however, reacts to every move or reload of the dataset by calling setCurrentIndex with ClearAndSelect | Rows, and that marks the row again. A later reload, for example the columns being set anew after a view is displayed, quietly undoes what the host asked for. Clearing again after each reload would chase the symptom. The selection model itself has to remember that the current row should stay unmarked, and FollowDataSet must then use only Clear when it sets the current index.

So TDataSelectionModel gets a flag with a setter. The setter also clears the selection, or reselects the current row when the flag is turned back on, which is the logic ShowSelection holds now. TDataGridView keeps its own copy of the flag, because SetDataModel builds a fresh selection model and has to pass the flag on to it. ShowSelection then only sets the grid properties. When a user chooses a row in the grid, it still goes through select() and marks normally. A test should check that after the first held load the grid's selection model has no selection.